When a documentation folder is opened in the app, data modules named with an upper-case suffix (.XML, or a mixed case like .Xml) are ignored. This happens whether the folder is dropped or entered. Dropping such a file directly is refused as being of the wrong type, and the file dialog filter hides these files. Real documentation folders use .XML as often as .xml, and the command-line checker already accepts either case. The GUI should recognise documents regardless of suffix case, so that whole folders can be opened and checked. Schema files keep matching exactly.

Today the file-chooser model compares suffixes exactly in three places. validateDrop refuses any non-directory whose suffix() differs from expectedType. getDirContents keeps only entries whose suffix equals expectedFileType. showFileChooser builds its filter as "*.xml" only. So "upper.XML" is rejected with "Некорректный файл", a folder of .XML modules reports nothing found, and the dialog hides those files on case-sensitive file systems.

I'll put the comparison in one helper, isOfType, and use it in the first two places. It compares suffixes case-insensitively, except for "xsd", which stays case-sensitive. Schemas are looked up by their exact names from the schema location, so accepting "Y.XSD" in the schema folder would list something that later fails to resolve. I could lowercase suffix() everywhere instead, but that loses the xsd exception. For the dialog, a per-type rule seems simpler than a case-insensitive dialog option. Non-xsd types get both cases, such as "*.xml *.XML". Mixed case like ".Xml" still won't show in the dialog on some platforms, which I accept, but drops and folder listing do handle it. Other types, such as txt, also become case-insensitive, which seems harmless.

Tests change along with this. The "suffix differs only in case" drop case flips to acceptance, folder listings now include upper.XML, and expected filter strings gain "*.XML" while xsd stays alone. A workflow test should drop a folder of .XML/.Xml modules and confirm all three load without the info popup. Such folders also hold lists and delivery notes, so the validator's missing-schema message should say when a root is neither dmodule nor pm.